Several source files no longer match the project's formatter settings. They still have hand-wrapped lines at a narrower width, odd spacing before trailing comments, and one-line class bodies. Running the formatter over them produces large unrelated churn, so any real edit to these files comes with noisy reformatting and is hard to review. I want these files, including the one holding the named-constant table and the function-library registry, brought in line with the formatter so that a format check passes cleanly. Behaviour must not change: same constants, same values, same order, same messages.

The file holds rpNamedConstants, a lazily built table of script-visible constants, plus the function-library registry: rpAddFunctionDesc, rpRegisterFunctionLibrary and rpCallLibraryFunction. Functionally it is fine. The problem is layout. Several statements are wrapped at a narrower width than the formatter now allows. The closing `} // namespace` has one space before its comment and the rpGlobals() call has three, where the formatter wants two. The initializer tables are packed freehand. Running the formatter rewrites all of this, so I want to take that hit once, as a separate whitespace-only pass.

I see no reason to tune the formatter instead, for example by adding off/on guards around the tables or loosening the settings. The sibling files, the graphics class registration, the colour header and the colour-name table, are being reformatted in the same sweep. Carving out exceptions here would leave this file as the odd one out. So I accept what the formatter produces. The first colour table becomes column-aligned, four pairs per row. The systemColours array reflows to five names per row. The `rest` vector goes one entry per line. Its old hand grouping, with {"rptaDown", 16} stranded on its own line, probably stops the formatter from finding a grid. I will not fight that.

The edge case that really matters is order. The system colours get their values from position: each name is paired with 0x80000000 OR'd with a running index. Any reordering while reflowing that array would silently renumber clScrollBar through clInfoBk. That would break agreement with the SystemColor(n) constants in the graphics header. So the 25 names must stay in exactly the same sequence, and I will check that by reading column by column across the new rows. The same goes for `rest` and the sixteen basic colours, because the table is appended in order and whoever looks names up may depend on first-match order.

String contents must come through untouched. That covers every constant name, including ones whose spelling looks unusual, the "\r\n" CRLF value, and the exception text in rpRegisterFunctionLibrary. That text is only rewrapped: "Cannot install function library ", the class name, ": ", the limit, and " libraries are installed already" must concatenate to the same message. The rpAddFunctionDesc signature is only rewrapped too; its parameter list and the early return on an empty description are unchanged.

Nothing else needs to change in code. Headers, call sites and the registry logic stay as they are. The only coordination is making sure the other files in the sweep are run through the same formatter version with the same settings. Otherwise a later run flips them back and forth.

For verification, the existing tests should pass untouched, since the compiled output should be identical. The formatter in check mode should report no differences for these files. A small test is worth keeping or adding that pins the system-colour mapping: clScrollBar resolves to the value with only the top bit set, and clInfoBk to the top bit OR 24. It should also look up a few entries from the reflowed `rest` list, such as mb_IconWarning as 48 and rptaDown as 16. That way a careless future reflow that reorders anything gets caught.